In the main window, pressing Ctrl+C or Ctrl+V while the dope sheet has focus does not copy or paste keys. Those same shortcuts also act as the camera-mode and move-mode keys, and the window-level shortcut wins. The result is that the mouse mode can change and the selection can be lost. When the dope sheet has focus, Ctrl+C and Ctrl+V should copy and paste keys, and both the mouse mode and the selected model should stay as they were.

The dope sheet probably already handles copy and paste on its own, since the existing standalone tests drive it. Inside the main frame, though, Ctrl+C and Ctrl+V are also bound to mode switches: camera mode and move mode. The likely cause is that those bindings are window-wide shortcuts or menu accelerators. Qt resolves a shortcut before the focused widget ever sees the key press, so the sheet never gets the keys. The fix I lean towards is letting the sheet claim these keys when it has focus. It can accept the ShortcutOverride event for the copy and paste sequences, so Qt hands them to its keyPressEvent instead. That seems better than narrowing the mode shortcuts' context, because the mode keys still need to work in the 3D view and elsewhere. Claiming the keys in the sheet keeps the change local to the widget that needs them. I still need to check how the mode actions are registered to be sure of this.

The test has to run in a real, active main window and send real key events through xdo. A direct QTest key event would skip the shortcut machinery and hide the bug. The steps are: import the arm, give the hand a rotation key at frame 6, switch to move mode, and record the mouse mode. Then click the key in the sheet and wait for focus. Press ctrl+c, click the empty top area at frame 20, and press ctrl+v.

After that the test checks several things. A key must exist at frame 20 and carry rotation.x of 33. The mouse mode must be unchanged. The hand must still be the selected model. The document must be marked modified, and the flag is cleared at the end so teardown does not prompt.